Recording a large batch of printed boletos is slow. Each installment is checked against the row the batch has locked, but its writes still go out one at a time: a savepoint and several UPDATEs of PARCELAR per installment. For installments whose bank account sends no remittances, the batch should write a whole locked group's changes in far fewer statements. The tables must end exactly as if each installment had been recorded on its own, with the same fee, bank reference, receipt number and Programada. Where a combined write cannot guarantee that, the old per-installment path must still apply.

Today RecordTransaction walks the chunk one installment at a time. Inside the group transaction it locks and reads every kLockedAtOnce installments together through LockTogether. It then calls RecordLockedBoleto on each installment's locked row, or RecordPrintedBoleto when there is no group or the row was not found under its key. RecordLockedBoleto checks the row and then makes that installment's writes itself, the fee on ValorOutroC, IDBancaria, NumeroRecebimento with DoctoRecebimento and sometimes Programada, in a savepoint of its own. So the locking is already batched, but the writing is not, and for a big batch the per-installment statements and savepoints dominate.

My plan is to separate checking from writing. I add CheckLockedBoleto next to RecordLockedBoleto. It runs the same checks and shows the same messages, but returns either an InstallmentWrites, holding each value as SQL text, or the outcome when nothing is to be written. The checks in CheckAndWrite move into CheckLockedRow, and the Programada computation into ProgramadaLiteral, so both paths share them. I restructure the loop around each hundred. Installments that pass the check wait, and their writes go out together. The outcome callbacks (recorded, settled, tried) move into a small lambda so the immediate path and the deferred path finish an installment the same way.

The combined write is one UPDATE per series: same company, unit, document, serie and parcela. It uses CASE on Numero for each column, with ELSE keeping the old value for the fee and Programada when only some installments set them. I prefer this to a multi-row VALUES join because CASE works the same across dialects. The only dialect-specific piece is SqlNullAsZero for adding the fee. The fee needs its guard. An installment that adds a fee must not already hold this program's receipt, otherwise a second write would add it twice. I keep that as a WHERE clause that exempts installments without a fee, so reprints, which add no fee, still get their new reference and receipt number.

Installments of accounts with GeraRemessaBolSR "S" stay on RecordLockedBoleto. They queue a remittance row and may draw a number, which does not fit a single UPDATE. Installments reached without a lock still go through RecordPrintedBoleto as before.

Correctness rests on the affected row count. WriteTogether runs in a transaction of its own under a LockDeadline and requires each statement to update exactly as many rows as it has members. If an installment appears twice in the batch, its two members share one row, so the count falls short. If the fee guard excludes a row, the count also falls short. Either way WriteTogether gives false, nothing is kept, and every waiting installment is recorded through RecordLockedBoleto with its locked row. The second copy of a duplicate then ends as changed meanwhile, just as a single run would leave it. The waiting entries keep pointers into the locked map, which must stay alive until the fallback, so I make it a const local per hundred.

The test should build the same installments in two databases. In one it records them with RecordBatch; in the other it records them one by one. Then it compares NUMERO, PARCELA, VALOROUTROC, IDBANCARIA, NUMERORECEBIMENTO, DOCTORECEBIMENTO and PROGRAMADA. It should cover a fee together with a moved Programada, no fee with a reprint, a fee with a reprint in shuffled order, and the same installment twice. The last case must fall back, and the test should check that the combined statement was or was not used in each case.